Every command permission check looks up the command in the allowed and denied grant tables from scratch, and these tables can be large. The lookups should be faster, with exactly the same allow or deny results as today.

Today `match_command_grants` reaches through `authority.denied_commands().find(command)` on every call and then, unless a denied grant matches the origin, `allowed_commands().find(command)`. Whatever `CommandTable::find` costs is paid up to twice per command check. The tables are only exposed through const accessors after construction, so I can build a lookup index for each one in the `CommandAuthority` constructor and add `find_allowed` and `find_denied` that consult it. I prefer this to reworking `CommandTable` itself, because the table is filled by appending in key order and probably has other users. The index takes the table as an argument at lookup time, so it does not have to hold a pointer into `resolved_`. The index members must be declared after `resolved_` so they see the moved-in tables.

Call sites keep the same order: denied first, and a missing command returns an empty `GrantMatch`. The allowed-table builder should fill each list in place through `try_emplace` instead of inserting a finished list. This probably depends on appends leaving existing lists where they are.

Tests should cover commands found only in denied, only in allowed, in both (denied wins), and in neither. They should also check that an entry with no grants still resolves to an empty list.